PictureBox cannot be drawn on the way VB6 code expects. UserControl already has AutoRedraw, a persistent image, hDC, Cls, PSet and Point, and it raises a Paint event. PictureBox has none of these, and it exposes no Paint event for user code. Programs that draw into a picture box therefore lose their output or do not work at all. PictureBox should get the same drawing model: an AutoRedraw property, a Paint event, and drawing that survives repaints, resizes and colour changes. In a picture box, clearing or erasing should show the Picture as well as the BackColor.

Today all of this logic lives inside UserControl. EnsureImage builds a screen-compatible bitmap of at least 1×1, fills it with BackColor and blits the old image over it, so earlier drawing stays put. hDC returns that image DC when AutoRedraw is on or there is no window. During a paint it returns the paint DC. Otherwise it returns a cached GetDC handle, which ReleaseWindowDc frees. PaintSurface either blits the image or fills the background and raises UserControl_Paint with paintDc_ set. Cls, PSet and Point sit on top of these. PSet treats a colour of -1 as ForeColor and, under AutoRedraw with a window, invalidates the one pixel it touched. Point returns -1 outside the scale area.

PictureBox needs exactly the same behaviour. Copying the members and the image/DC bookkeeping into a second class would leave two copies to keep in step. I'll move the state into a drawing member that both classes own. It gets four callbacks: one each for the window handle, BackColor and ForeColor, plus an optional erase routine. UserControl passes nullptr for the erase routine and keeps the plain background fill. PictureBox passes its Erase, which fills with BackColor and then draws the Picture, so Cls and a non-AutoRedraw paint show the picture underneath.

There is a naming clash. Control has a virtual Paint(hdc) used for rendering, and PictureBox needs a Paint event. I'll rename the virtual to Draw in Control, in its WM_PAINT handler, in WindowlessHost and in every override: CheckBox, OptionButton, CommandButton, ComboBox, TextBox, Frame and the others. PictureBox::Draw then hands its Paint event to the shared paint routine, the same way UserControl::PaintSurface hands over UserControl_Paint. PaintSurface keeps its RefPtr guard around that call.

Lifetime and ordering need care. In the UserControl destructor, WindowDestroyed must run before surface_ is reset, so the window DC is released while the window still exists. The old code also freed the image there. I need to check that the shared object frees its bitmap in its own destructor or in WindowDestroyed. DestroyControlWindow and PictureBox's WM_DESTROY both go through WindowDestroyed.

The old UpdateScaleSize only rebuilt the image if one already existed. Resize is now called unconditionally, so it must keep that rule and not allocate a bitmap early. SetBackColor used to repaint the image and invalidate the surface. Now it only calls BackgroundChanged, yet PictureBox::OnColorsChanged calls Invalidate itself after BackgroundChanged. I need to confirm whether BackgroundChanged invalidates. If it does not, UserControl still needs an explicit invalidate.

PictureBox also has to feed sizes in: its client size in pixels minus the border, updated on move, on border-style change and on reset. ResetState turns AutoRedraw off and clears. A Paint handler may read any pixel, so when AutoRedraw is off a partial WM_PAINT becomes a full invalidation. SetAutoRedraw, Cls, PSet and Point are gone from this file, so UserControl's header probably needs to forward them to the member. That needs a look.

Tests should pin down that UserControl behaves as before. Drawing under AutoRedraw survives a repaint and a resize. Cls fills with BackColor. Point outside the area gives -1. PSet with -1 uses ForeColor. For PictureBox, tests should cover several things:
- The AutoRedraw property is reachable from code.
- The Paint event fires, and hDC during it is the paint DC.
- Cls shows the Picture.
- Changing BackColor or Picture is reflected in the persistent image.